The PNG round-trip tests check encoder output only through an external checker and decoder. Nothing yet runs the encoded bytes back through our own PNG reader across the configuration matrix. A regression in our reader would go unnoticed as long as the external tool still agrees with the source. That covers colour expansion, gray-index palette restoration and alpha extraction. I want a round-trip test that decodes every non-extras case with our own reader. It should confirm that dimensions, pixel colours, the has-alpha flag and per-pixel alpha all match what the encoder was meant to produce.

The existing fixture test in this file already builds a source per matrix case, configures a TTavPNGWriteStream, encodes, and compares against an external checker and decoder using the Expected() helper. Our own TTavPNGReadStream is never asked to read those bytes. I'll add a separate plain TEST in its own anonymous namespace. It iterates Matrix(), reuses MakeSource, Configure, Encode and Expected, and feeds the bytes through a TMemoryStream into ReadImage with an AlphaBitmap attached. Reusing Expected keeps one definition of the "right" output, so this test and the external one can't drift apart.

The tricky parts are which cases carry alpha and how gray-index behaves. I'll skip cases with Extras, because transparency keys belong to the decoder's own tests. Gray-index applies when Gray is GrayIndex and a mask is present. In that case the decoder needs GrayIndexMode set, and it should restore the palette. So the wanted colour is the source bitmap's pixel rather than the expanded RGB from Expected. Alpha should be reported only with a mask. For gray modes that needs bit depth of at least 8, otherwise above 8. That split probably mirrors how the encoder chooses between an alpha channel and no alpha. The alpha bitmap appears to store inverted opacity, so I compare 255 minus the scanline byte against the expected alpha component.

The test should pin down three things: output width and height, HasAlpha equal to the computed expectation, and alpha bitmap dimensions when alpha is present. It should also check exact per-pixel colour equality and exact alpha. To keep a broken case readable, I cap reported mismatches at three per case. I print hex colours and tag each case with SCOPED_TRACE on the case name. Seeds start at 1000 and increment, so the runs stay deterministic and use different seeds from the existing test's sources. ReadImage goes under ASSERT_NO_THROW so a decoder exception fails that case cleanly.